When a show file stores a picture or comment placement whose fractions are not numbers (NaN, +infinity or −infinity in the 80-bit fields), the loaded placement carries those values, and the picture or comment ends up placed nowhere. Such sides should instead take the whole area's default: 0 for left and top, 1 for right and bottom. Sides with ordinary fractions keep their stored values.

At present ReadPlacementRect reads the PlacementRectSize bytes and hands back whatever VisteloNPics::PlacementRectFromBytes builds from them. Nothing is checked, so a NaN or an infinity in any side passes straight into CommentUserPlacement or PicPlacement. Any later arithmetic on such a rectangle is meaningless. The reader is the one place every placement passes through, so I clean the values there rather than in each consumer. I check each side on its own against the whole rectangle {0, 0, 1, 1} and replace only the non-finite ones. Rejecting the whole rectangle would throw away good sides. I am deliberately not clamping finite values outside 0..1 here; that is a separate question.

The check is std::isfinite, which catches NaN and both infinities, so I need <cmath>. The test should store a mix of NaN, +infinity, −infinity and ordinary fractions in both rectangles. It should expect the defaults only where a side is not a number, and the stored values elsewhere. It should also check that a field read after the rectangles, SizePercent, still comes through, which shows the reader stays aligned with the data.